Every forvik benchmark repeats the same few lines to load the "forvik" talvix module: a function-local static, plus a skip carrying the "forvik module not found" message when loading fails. The copies live in the circle, line and geometric-matching benchmarks, and one file already wraps them in its own local helper. The loading and skip behaviour should be defined once, shared by all of these benchmarks, and stay unchanged.

Right now each of BM_ForvikCirclesByContour and BM_ForvikCirclesByThreshold, BM_ForvikLinesByContour, the ForvikLines helper, and the geometric benchmarks has its own function-local static unique_ptr loaded through talvix::Module::load("forvik", &error). On failure each calls SkipWithError with "forvik module not found: " plus the error and returns. The geometric file already folds this into a file-local Forvik(state) that returns a raw pointer, or null after skipping. That helper is the obvious model, so I'm promoting it to a shared header, forvik_module.h, as ForvikModule(state). Each call site then becomes a call and a null check. I'm keeping the ownership and skip semantics the same rather than inventing a fixture class or a global registration.

One subtlety is that the per-function statics meant each benchmark function tried its own load. A single shared static probably means one load per binary, and a failed load would probably leave a null static that is never retried. That is fine, because every later caller should still skip with the same message. I still need to check that the header's definition is inline or otherwise ODR-safe if it is included in several translation units. I should also remove the old local Forvik and add the include in each file. To test it, I'll run the benchmarks with the module present to confirm they still execute, and without it to confirm each one skips with the original message.